Several sources, including this test file, have lines that run past the project's column limit. The worst are long EXPECT_EQ and PhaseDifference calls and one-line ternaries. They need reflowing to the common formatting style so that reviews stay readable and a formatter check passes cleanly. No behaviour should change.

In the DaemonCycle test for the clipped eight-volt sine, one assertion packs EXPECT_EQ, Degrees, measure::PhaseDifference and two Readings().Phase lookups onto a single line. That line runs far past the width the other files use. The same kind of overlong line shows up in the estimator tests, in MeasurementCycle and in FillFrameResult. So this is a formatting pass across the project, not a fix to this one test. I break the call at its arguments: the second Phase argument lines up under the first, and the expected string "-90.000" goes on its own line, the way a formatter would lay it out.

I am not splitting the expression into a named local. That would change the test's shape for no reason, and a formatter-friendly wrap keeps the project consistent. The other files get the same treatment: wrapped ternaries, broken constructor arguments, and the collapsed empty constructor body. Nothing has to change in meaning, and the existing tests with their current expectations should pass unchanged.